On Windows, the tests that use names with Chinese characters fail or do the wrong thing. The shared test helpers turn a name given as a UTF-8 string into a path, and read folder entries back into strings, through the narrow system encoding. On Windows that encoding is the code page, not UTF-8. Names such as 测区 or 标准.xml should reach the disk and come back as the same UTF-8 text on every system, so the suite can run on Windows.

Today Temp_Dir's operator/ joins path_ with a plain std::string. listing() collects each entry through filename().string(). Both go through the narrow encoding. On Linux that is UTF-8 bytes, so it works. On Windows the string is read and written in the active code page, so a UTF-8 name like 测区 turns into mojibake, or the conversion fails. The tests write every name as UTF-8 literals, so the helpers have to say so.

I'll add two small inline helpers beside file_bytes. utf8_path builds the path from a std::u8string copied from the string_view. path_utf8 does the reverse through u8string(). This is the same pattern the Qt conversion code already uses. I prefer it to calling string() or casting per call site, because callers then state the encoding once. operator/ and listing() should route through them. I'm also rewrapping the long lines in the destructor and in listing().

Other helpers need the same treatment. The CLI test's read_all, run_program and files(), and Cli_Test::path, still turn paths into narrow strings. So do places that build paths from QString::toStdString. Those should switch to path_utf8 and utf8_path (or qstring_to_path), and write and save should use dir_ / name. Tests that depend on names that are not UTF-8 bytes can't hold on Windows, since names there are UTF-16, so those need a skip or a Windows branch. A check worth pinning down: a file created via operator/ with a CJK name appears in listing() under exactly that UTF-8 name on every platform.